When the main window comes back after onboarding, it keeps whatever size onboarding left it at. It should return to its default size, centred on the screen, but only once. After that, any size the user picks must be left alone.

Today ContentView never looks at the controller's shouldRestoreMainWindowFromOnboarding flag. So the window shows at whatever size it had, for example 900×600 from onboarding. I will act on the flag in two places: a showEvent override, and a slot tied to shouldRestoreMainWindowFromOnboardingChanged. That way it works whether the flag is set before the view is shown or while it is already visible. The resize is done on window() rather than on the view itself. I keep the frame's extra margins, so the content area ends up 1100×760, and I centre the frame on the screen's available geometry. Clearing the flag straight away makes it one-shot.

The guard has to check that the view is visible and the controller is still alive. Otherwise the flag would be cleared while hidden, and the restore would be lost. A test should set the flag, show the view at 900×600, and expect 1100×760 with the flag cleared. It should then resize to 1000×700, hide and show again, and confirm that 1000×700 stays.